The grid's vertical header numbers every row 1, 2, 3…, so nothing shows which record is current. It should instead work like the classic data grid: a single marker arrow on the current row, blank on all the other rows. It should move along as the cursor moves through the table.

For the vertical orientation, DbGridModel::headerData currently returns section + 1 for any display-role section within m_rows. The row numbers carry no information the user needs, and nothing marks the record the table cursor stands on. The model already tracks that in m_current, which updateCurrent keeps in step with rowOfCurrent. So I can have the header return the "▶" character when section equals m_current, and an invalid QVariant otherwise. No separate column or delegate is needed.

A view only repaints header sections when it is told to. So updateCurrent must emit headerDataChanged for the old row, if that row is still within m_rows, and for the new row, if it is non-negative. It must do this before it sends currentRowChanged. If m_current is -1, no row gets the marker. The model test should check three things: the current row shows the arrow, the row after it returns an invalid value, and currentRow() is non-negative first.